Building the test suites with shadowing warnings turned on produces noise from the name generator lambdas passed to INSTANTIATE_TEST_SUITE_P. Each lambda takes its argument as `info`. That name probably collides with an identifier the googletest macro declares around the lambda, so every parameterised suite gets a shadowing warning. In this PNG test file, that means both the PngOwnRoundTrip instantiation and the ImageMagick one. We want these tests to compile cleanly under stricter warning settings without changing any test names or behaviour. The same fix is needed in the other parameterised test files.

Both suites here name their cases the same way. A lambda takes `const testing::TestParamInfo<T>& info` and returns `std::string(info.param.name)`. PngOwnRoundTrip uses `OwnCase` and the ImageMagick suite uses `MagickCase`. The generated names are just the `name` strings in the case tables, so the logic is fine. The trouble is the identifier. The googletest instantiation macro probably wraps the user's generator in a function whose own parameter is called `info`, so the lambda's parameter shadows it. A shadowing warning then fires once per suite, and it would stop the build if warnings were errors.

The narrowest fix is to rename the lambda parameter to something the macro is unlikely to use. I'll use `param_info` in every file so the pattern stays uniform. Other routes exist. I could silence `-Wshadow` around each macro with pragmas, or drop the warning for test targets. I could also move the generators into named free functions or use a shared `PrintToStringParamName`-style helper, but the `name` fields are `const char*`-like and need the explicit `std::string` conversion, and some suites elsewhere sanitise characters. Pragmas and turning the warning down hide real shadowing bugs too. A rename keeps the code as readable as before and costs nothing.

The rename makes some lambdas too long for one line, so the formatter reflows them. In this file the ImageMagick generator body moves onto its own line. The PngOwnRoundTrip instantiation also re-wraps: its arguments now sit after `INSTANTIATE_TEST_SUITE_P(Png, PngOwnRoundTrip,` and the `one_pixel` case splits across two lines. None of the case values change: the widths, heights, modes and colour types stay the same. The same edit goes into every other `INSTANTIATE_TEST_SUITE_P` with an `info` lambda, including those returning `info.param.label` and the bloom one that sanitises characters in a loop. A search for the old parameter name across the tests should confirm none remain.

No new test is needed, since this changes no behaviour. The check is that the suites still build with shadowing warnings enabled and no longer warn. The generated names must stay exactly as before, such as `Png/PngOwnRoundTrip.GivesBackTheBufferAndImageMagickAgrees/rgb_width_3` and the `rgba_interlaced` case, so any filters that use them keep working.